When the songs folder disappears partway through a ranked-by-date download job, the job keeps going. It fetches packages it can no longer save, marks sets as failed even though the sets did nothing wrong, and still says it stopped because every mirror refused. Instead, the job should stop at the first set it cannot write. It should tell the user in plain words that the songs folder is gone and give the folder's path. It should count no failures, and it should leave the continue point at that first set so a later job picks up from there.

Today a stopped job always reports the mirror-ban text, "所有镜像都拒绝了下载请求，下载停在 …", whatever the real cause was. In runSecondChance, once a stop is requested, each remaining set is still ended as failedForGood with "下载已停止，未能重试", so it lands in the failure report. rankedDateJob also calls runSecondChance unconditionally, even after a stop. A write fault in the folder has no failure kind of its own, so it probably ends up as an ordinary passing or final failure and the tallies grow.

My plan is to give the transfer new outcomes, PackageFailure::folderFault (with a FileFault stored in TransferProgress) and PackageFailure::stopped. On a folder fault, downloadWorker calls requestJobStop(JobStop::folderFault, fault). It ends both kinds as SetEnd::interrupted, not as failures, so the continue point stays at or before the set. runSecondChance breaks as soon as a stop is requested, rather than writing every remaining set off. rankedDateJob skips the second chance when a stop is already pending, and builds its status line from jobStopText, which maps each FileFault to its own Chinese cause and then the folder path. The mirror-ban wording is kept for mirrorsBanned.

The test removes the folder inside the list reply for "2014-02-27". It checks the exact status text "谱面文件夹不见了，下载已停止：" plus the folder, the stop kind and the fault. It also checks that no package was requested, that the failed and succeeded tallies do not move, that the failure list is empty, and that continueFrom(2) is "2014-02-27". The test is skipped on Windows, because a program's current folder cannot be deleted there.